The database layer's namespace has been renamed from `store` to `db`, and its headers now sit under `db/`. The retrieval DAG tests still name the old namespace for the engine database type, the test helpers (`Batch`, `contains`, `unit_vector`, `docs`), and the table path and segment functions. As a result they no longer build, and the search tests drop out of the suite. The tests should be brought in line with the new naming. Every test should then check exactly what it checked before, with no change in behaviour or coverage.

These retrieval tests live in `quivra::search` and reach into the database layer in many places. The helper `bare_bm25` takes an `EngineDatabase`. The file imports `Batch`, `contains` and `unit_vector` from the testing helpers. Many tests build paths with `build_status_path`, `tombstones_path`, `table_dir`, `table_manifest_path` and `segment_bm25_path`, and some call `table_has_segment_bm25`, `table_has_sharded_hnsw`, `mark_table_segment_only` and `store_segment_workers`. Every one of these is currently written with `store::`. The layer now lives in `quivra::db`, as the new ingest, compaction-driver and table-loading tests show: they open `namespace quivra::db` and include `db/engine_database.h`, `db/table_paths.h`, `db/db_test_util.h` and so on. Since no `store` namespace exists any more, this file fails to compile.

The fix is a mechanical rename of the qualifier from `store::` to `db::` everywhere. Inside `quivra::search`, an unqualified `db::` resolves to `quivra::db` just as `store::` resolved to `quivra::store`, so no extra using-declarations or namespace aliases are needed. I could add a `namespace store = db;` alias to keep the file untouched. However, that would preserve a name the rest of the project has dropped and would mislead the next reader, so a straight rename is cleaner. The other qualifiers (`storage::`, `runtime::`, `sparse::`, `core::`, `test_util::`) belong to other modules and stay as they are.

There is one wrinkle worth thinking about. `bare_bm25` has a parameter named `db`, and the fixture has a `db()` accessor and a `db_` member. A signature like `const db::EngineDatabase& db` looks as if it could collide. It does not: name lookup for the part before `::` considers only namespaces, types and templates, so `db::` still finds the namespace even where a variable or function called `db` is in scope. The body's `db.runtime` still means the parameter. The same reasoning covers the `db::` calls inside test bodies that also call `db()`. I will keep the parameter name rather than rename it, because the code reads naturally and compiles correctly.

The include lines at the top of this file probably still point at `store/...` headers. They need a look and should move to the matching `db/...` paths, for example `db/table_paths.h`, `db/engine_database.h` and `db/db_test_util.h`, so that the declarations are found. The build target for this test may also list the old library name and should be checked. Any other test or source file that still spells `store::` will need the same treatment, but that is outside this file.

Nothing about behaviour changes. The guard-refusal message, the damaged-tombstone failure, the segment fan-out expectations, the decompression counts and the distributed-route checks all keep their assertions verbatim. `db::testing::docs(0, 100)` should still produce the same embedded documents that cause partition graph files to be written, as the comments describe.

The tests themselves pin down the outcome: the file must compile against the renamed layer, and every existing case must pass with unchanged expectations. That shows the rename did not alter which helpers or paths the tests reach. New assertions are not warranted, because the point is that the rename is invisible to search behaviour.